A reply from the IMAP server can keep a session alive forever by trickling data: each receive gets a fresh read timeout, so a byte every minute never trips it. I want a reply to have to make real progress within the read timeout. A slow or stuck server should then end the session instead of hanging a scan. The same bound should also cover the greeting after connecting.

Today receiveChunk passes readDeadline() to connection_->receive on every call. That deadline is computed fresh each time, so the timeout only bounds the gap between two reads and never the reply as a whole. A server that sends a byte just inside each window keeps us waiting indefinitely. This matters more now that body fetches are pipelined in chunks and replies can be long. I'll keep a replyDeadline_ and a bytesSinceProgress_ counter. An awaitProgress() resets both, and I call it after send, after open for the greeting, and whenever a reply has delivered progressBytes since the last reset.

Resetting on every chunk would put us back where we started. Never resetting would time out large, legitimately slow downloads. Counting bytes toward a progress threshold sits between the two. One edge case: with pipelined commands, a send between reads also resets the deadline, which seems right because it is new work for the server. The empty-read path still throws connectionClosed. A test should trickle small pieces and expect a timeout, and it should also check that a steady large reply completes.